When the program is installed into a folder the user cannot write to, profiles stop working properly. Saving a profile's values tries to rewrite the shipped .apf file in the program's Profiles folder. That fails, so the user's edits are lost and an error is shown. The profile list only ever looks in that one folder. Users on a read-only install should be able to save their own versions of profiles in their personal data folder. Their profiles should appear in the list alongside the shipped ones, and a user's copy should override a shipped profile of the same name.

Right now everything about profiles hangs off `ProfilesFolder(programFolder)`. `ProfilePath` builds the path straight from that folder. `ProfileList` scans only that folder's `.apf` files. `SaveProfile` opens the file at `path` through `TNewInifile::Create`, writes the grid values into it and saves it back to the same place. On an install where the program folder is read-only, every save therefore targets a file the user cannot write, and there is nowhere else for their changes to go.

There is already a notion of a per-user data folder, with `UserDataFolder` and `IsProgramFolderWritable` coming from the userfolder header. The preferences code is being moved onto the same footing. My plan is to mirror the Profiles layout under that folder. When the program folder is writable, nothing should change: the user's profiles folder equals the shipped one, and `WritableProfilePath` equals `ProfilePath`. When it is read-only, `ProfilePath` returns the user's copy if it exists as a file and falls back to the shipped one otherwise. `ProfileList` scans both folders and merges the results. I drop duplicates so that a user's "Same" replaces the shipped "Same" instead of appearing twice. The existing case-insensitive sort with a case-sensitive tie-break still applies, so "A" and "a" both stay and sort next to each other.

Saving needs to read from one file and write to another. The shipped profile is the template: its parameter definitions have to be read from the source, but the result must land in the user's folder. I considered copying the shipped file into the user folder first and then saving there. That would create a user copy even when nothing changed, and then the user's copy would stand in for the shipped one from then on. So I'll add `SaveProfileTo(source, target, …)` and have `SaveProfile` call it with the same path twice. I pull the grid-writing loop into a helper so its logic stays unchanged. Only when the store reports `Modified()` and the target is a different file do I create the target folder and write a new `TNewInifile` built from `ini->Text()` at the target, marked modified. If the folder cannot be made, the user gets a "Cannot create folder" error. This relies on `WriteString` now setting `m_modified` only on a real change, and on `SaveAndFree` skipping unmodified stores. With both in place, an unchanged profile on a read-only install writes nothing anywhere.

`sameFile` compares absolute paths rather than raw strings. That way a relative path and an absolute path to the same file don't trigger a pointless copy. `SaveProfileAs` copied bytes through its own `QSaveFile`. It should use the shared `WriteWholeFile` instead, so short writes are detected and the error text matches the one the inifile uses. With that, `QSaveFile` is no longer needed in this file.

Callers that save after loading must probably pass `WritableProfilePath` as the target. That is in the window code and still needs a look. The same goes for "save as" dialogs, which should default to the user's folder when the program folder is read-only.

Tests should pin down several cases on a read-only program folder:
- The list merges both folders, removes duplicates, ignores non-`.apf` files, and works before the user folder exists.
- `ProfilePath` prefers the user's copy only when one exists.
- `WritableProfilePath` always points into the user folder.
- Loading the overridden name reads the user's content.

On a writable program folder, the user folder should collapse to the shipped one. Loading must also work where nothing can be written, for example under a file-size limit, since an unmodified profile should cause no write.